The tests for the mask grid's cells and keys have grown long and repetitive. A helper builds a grid from a word, and then each editing key gets its own test: Backspace, Delete, Insert, Plus/Minus and Clear, each with hand-written setup and assertions. Adding one more edge case means copying a block.

I want a shorter file that still pins the behaviour users depend on:
- typing in the Latin or the Russian layout gives Russian letters,
- non-letter keys are ignored,
- typing stops on the last cell,
- each letter has exactly one key,
- the editing keys behave correctly at column 0, the last column, and the length limits of 2 and 22.

Today the file has a `Grid(utf8, col)` helper and seven tests. The helper grows or shrinks a `MaskGridState` to the word's length, writes one byte per cell, and sets the current column. The typing test checks the return value of `Type`, each cell's `Weight`, and `Col()` at several points. A separate test checks both shift states of every Latin key. Backspace, Delete, Insert, Plus/Minus and Clear each have their own test, and these mostly repeat the same pattern: build, press, compare `Cells`, compare `Col`, and sometimes inspect `KeyResult` fields. The verbosity is the whole problem. Nothing here is a behaviour bug.

The edge behaviour is a pure function of three things, the starting cells, the column and the key, which give the resulting cells and column. So I'll express it as a table of cases. The grid-building step moves inside the loop: `Lengthen`/`Shorten` to size, `SetCell` with a one-character substring of `W(c.cells)`, then `SetCol`. The `Grid` helper then has no callers and can go.

The rows reproduce the old expectations:
- **Backspace:** on "КОТ" at column 2 it gives "КТ" at column 1. At length 2 it blanks the first cell. At column 0 it does nothing.
- **Delete:** it shifts the following letters left. On the last cell it removes that cell and the column moves back. At length 2 it blanks the end instead of shortening.
- **Insert:** it opens a blank at the current cell, and at 22 letters it loses the last letter.
- **Minus:** it stops at 2.
- **Plus:** it adds a blank, and on a full grid it changes nothing.

Every row also checks `swallowed`, which is true exactly for Plus and Minus. The failure message streams the starting cells and the key's integer value, so a failing row can be identified.

The typing test compresses the same way. I'll feed one string: "ntcn", then "F", then the non-letters "1?/-=", then "ё" in the Russian encoding. The expected result is "ТЕСТЁ" with the column held at 4. After that, `SetCol(1)` and a space should return 1. I'll fold the cells and the weight sum of cells 1 and 4 into one string comparison, "Т СТЁ7", since a blank weighs 0 and Ё weighs 7. The key-layout check becomes part of this test. It still requires the plain and shifted caps to give the same letter, and it counts distinct upper-case Russian letters against `Alphabet.size()`. That probably still implies every key maps to a letter, assuming the alphabet has as many letters as the key list has entries.

I'm aware this trims some assertions:
- the per-call return values of `Type` for each non-letter,
- the `KeyResult` `key` rewrite (Backspace reported as Delete),
- `plusStep`/`minusStep` and `changed`,
- the named letters for f, `, ' and .,
- the Clear test,
- the sequential "a letter dropped by shortening does not come back" scenario, since the Plus row now starts fresh from "АБ".

If any of these matter to the window code that consumes `KeyResult`, I should check whether that code is exercised elsewhere before accepting the loss.

Also worth confirming: `W` yields one byte per Russian letter, so `substr(i, 1)` is the right slice. `Cells` renders a written blank as a space and an unwritten cell as '.'. The Plus row expecting "АБ " relies on the new cell being a written blank rather than unwritten. The header comment should now say "the editing keys at the edges" rather than listing each key.